Moving many files to a different file system is slow. Each file is moved on its own: the copy is written, flushed to disk, and only then is the source removed, so every file pays for its own flush. With thousands of small files that cost dominates. Cross-device moves should instead flush a group of copies together before their sources are removed, while keeping the same guarantee that no source disappears before its copy is durable. Per-file outcomes, collision handling and in-order progress reporting must look exactly as they do now.

Right now `treatBatch` walks the files from `first` until it is cancelled or the time slice in `EventRounds::IntervalMs` runs out. For each file it calls `examine` and then publishes `m_finished` as i + 1. For a file that needs placing, `place` calls `transfer`, and `transfer` either moves or copies the file straight away. It returns a final `FsResult` that `place` reads at once for EEXIST and the other outcomes. Because every move completes on the spot, a cross-device move costs one flush per file.

My plan is to let the file system gather moves. When `m_move` is set, `treatBatch` creates a batch from `m_fs.newMoveBatch()` and keeps a raw pointer to it in `m_moveBatch`. `place` passes that pointer to `moveFile`. If the result is `FileSystem::Deferred`, `place` records the index (`m_current`) and the intended outcome in `m_deferred` and returns without deciding anything. At the end of the loop, `completeMoves` returns one result per deferred move, in the order they were added. I apply each one to its report through a new `settle`, which holds the old post-transfer logic. That means EEXIST handling and `collidesWithPlaced` are shared by both the immediate and the deferred paths. `transfer` is no longer needed.

Progress publication is the subtle part. The writer reads reports up to `m_finished`, so that value must never pass a report that is still waiting on a deferred move. Once anything is deferred, I stop advancing it. After settling the whole batch, I store `i`, the loop's exit index, so the counter jumps to the true end. I add `m_deferred.size() >= MaxDeferredMoves` to the loop's exit condition to cap memory and how long results wait; it is checked only when i > first, like the other exits. The first file always runs, so every call still makes progress. A same-drive move probably never returns Deferred, and then `m_finished` advances per file as before. The pointer `m_moveBatch` has to be cleared at the end so nothing uses a dangling batch. The header needs the new members, the `Deferred` struct, `settle` and the constant. `FileSystem` needs `newMoveBatch`, `completeMoves`, the extra `moveFile` argument and the `Deferred` error, and any fakes used in tests need these too.

Tests should check several things. A cross-device move of many files gives the same per-file outcomes as before, including Kept on EEXIST with a collision. `m_finished` never covers a deferred file before it is settled. A batch stops at the cap. Cancelling mid-batch still completes and settles the moves already deferred. Copies never touch the batch.